In the pile group dialog, each key typed into an edit is judged at once. A text that is fine when finished, such as "0.5" or "-2", is refused partway through, at "0" or "-". The error box then takes the keys that follow, so these values cannot be typed at all.

Each edit should be judged only when the user leaves it, with its message shown once, and a run should still refuse while the input is wrong.

The dialog should also refuse pile spacings smaller than the pile width, since overlapping piles make no sense.

The single-pile design should be withdrawn when the soil profile changes.

Today every key in a dialog edit goes through InputChange. That withdraws the group results and calls ElasticForm1AfterResize, which reads the whole layout, keeps the last valid geometry and, when the reading is not valid, ends by calling ShowErrorMessage. So a text that is only half typed gets judged. The "-" of "-2" is no number, and the "0" of "0.5e1" is no spacing. The modal box takes focus, and the keys after it never reach the edit. The tests pin this rather than hide it: Type sends one key at a time, and the 10000-pile test expected the messages of "99" and "1e" on the way.

I want to move the judgement to the moment the user leaves an edit. I'll connect editingFinished on every geometry and load edit to a new EditExit. It re-reads the layout and shows the message, so InputChange only withdraws results and clears a flag. A QValidator on each edit looks tempting, but the rules span several fields: rows times columns up to 10000, cap size over columns, and the new overlap rule. A validator on one field can't judge those. Reading silently on every key and only deferring the message would also work, but nothing gains from it. The runs still have to see the text as it stands, so BBTNPileAxialDesignClick and the transverse run will call ElasticForm1AfterResize before AnalysisAllowed.

editingFinished can fire more than once for one refusal: by Tab, by Enter, or when focus moves to the message box. A fRefusalShown flag keeps the message from repeating. It resets when the message text changes or a key is typed. AnalysisAllowed still shows its own message when a run is refused, and it sets the flag, since that message has now been seen. AnalysisAllowed loses its const for this. bFormStarting must still stop EditExit while the form fills itself.

The overlap rule belongs in ReadPileGroupGeometry, in the shared reading, once both spacings are known. That covers spacings typed directly and spacings that follow from cap width over columns. If either spacing is below SinglePileWidth, the whole layout is refused and Current is kept, not just the one field. Piles that touch, with spacing equal to the width, stay allowed.

The tests must now leave each edit, so I'll add Leave and TypeAndLeave helpers and use TypeAndLeave wherever a value should be judged. The 10000-pile test can no longer use 999 columns on a 20 ft cap, because the spacing would overlap. It will set a 1000 ft cap instead: 600 columns with 16 rows passes, and 17 rows is refused. "1e30" is now judged whole, so the old "CAP WIDTH MUST BE A POSITIVE NUMBER!" for "1e" drops out of the expected messages, and the columns end at 3.

New tests should pin down the following:
- Each key of "12", "1.75", "0.5e1", ".5e2" and "-2" reaches its edit with no message and is stored on leaving.
- Spacings below 1.5 ft are refused with the exact message, whether typed or following from the cap, and nothing is kept.
- The run refuses until the input is mended.
- A 1.5 ft spacing gives a 4.50 ft cap and runs.

Separately, I'll add a test that a document read, a layer edit and Clear Data each withdraw the axial single-pile design and its group results. The main window's handling of those three paths probably needs changes that I still have to look at.